The members folder carries its own copies of things the shared widget layer already has, or ought to have. There is a second FieldLabel that differs from the shared one only in colour and letter spacing. The hand-painted tile in the row action button duplicates the shared icon-tile drawing. Layout boilerplate and hard-coded ARGB literals are repeated throughout. The cryptic IBtn name also hurts readability. I want one caption label with both looks available, shared drawing helpers and named colour tones used everywhere, and a descriptive name for the row button. Nothing on screen should look different.

Today the members helpers define their own FieldLabel in dk::members. It is a QLabel with plain text that uses watchTheme to restyle itself as 11 px, weight 700, spacing 0.5, in the scheme's textSecondary colour. The shared FieldLabel in labels.cpp is fixed at 11 px, weight 700, spacing 0.6, in 0xFF94A3B8. The two differ only in spacing and colour source, so I'm folding them into one. The shared constructor gets a Look argument. Look::Faint keeps the old static style, now written as tone::faint. The other look reproduces the members version exactly, watchTheme included, so it keeps following theme changes. I'm deleting the members class and its declaration. Every members dialog that builds a FieldLabel now resolves to the shared one and must pass the right Look. I still have to go through those call sites, and the existing callers of the shared label, to confirm each one keeps its current appearance. What Look the shared header uses as the default decides which callers need editing, so I need to check it carefully.

IBtn::paint saves the painter, turns on antialiasing and drops the pen. It fills a 6-radius rounded rect with either the icon colour at 0.16 opacity (dark) or bg, draws the icon at kIcon, then restores. I'm replacing the body with a single call to paintIconTile from the shared icon_tile header, passing the same fill choice and kIcon. Before relying on it I need to check that paintIconTile uses the same corner radius and antialiasing, or the tiles change slightly. Alongside this I'm renaming IBtn to RowActionButton. It's a mechanical rename, but every delegate and card that paints or hit-tests these buttons has to follow, as does the header comment that lists the folder's controls. rowActions, rowTiles and rowWidth keep their behaviour.

For the colours, the header's role constants (kGreen, kRed, kSlate and the rest) now come from tone:: values instead of raw literals. memberFieldStyle's light fill 0xFFF8FAFC becomes tone::page. This only works if each tone holds exactly the literal it replaces: green 0xFF10B981, muted 0xFF64748B, faint 0xFF94A3B8, softFill 0xFFF1F5F9, and so on. I'll compare them one by one. The canteen and member pickers file gets the same substitution, which is a good cross-check of the names.

MemberField's constructor hand-builds a QVBoxLayout with zero margins and spacing 6. bareColumn(this, 6) from the boxes header should give exactly that. I need to confirm it installs the layout on the widget and sets the margins to zero.

A test should pin down that both FieldLabel looks produce the expected font, letter spacing and colour, and that the themed look updates when the scheme changes. It should also check that RowActionButton::paint fills with bg in light mode and with the translucent icon colour in dark mode. A pixel comparison of a painted row before and after the refactor is the most direct proof that the rename and the helper swap changed nothing on screen.